A floating toolbar does not come back where it was after a dock-state round trip. Say a bar is floated at a point, the layout is saved with SaveBarState, the bar is docked elsewhere, and LoadBarState is called. GetDockState then does not match the saved state, or the bar does not float at the saved spot. The restored layout should put such a bar back as floating, with its rectangle's top-left exactly at the saved point. The saved profile should also reflect where the user last moved the floating window.

Today FloatFrameBar wraps the bar's widget in a BarFloater tool window and calls floater->move(screen). That positions the window's frame, not the client area holding the bar, so the bar lands offset from the requested point. The floater also keeps only a QWidget pointer and never passes its own moves back to bar->rect. The dock state read from the bar therefore probably reports a stale or shifted position, and restoring it cannot reproduce the original layout. My fix is to give BarFloater the HWND. In moveEvent it computes the bar's top-left from the floater geometry plus the widget's offset inside it, relative to the parent's client origin. It calls SetWindowPos only when that point differs from bar->rect, which avoids feedback loops. The guards cover a destroyed bar, a missing parent, and a floater the bar no longer owns.

FloatFrameBar should set the geometry from bar->rect.size(), because setGeometry addresses the client area, not the frame. The widget should be aligned top-left in the layout so its offset is stable. Widening the existing profile test covers this. It floats a fourth bar at a fixed point, pumps events, saves, docks that bar to the left, loads, and pumps again. It then checks that the dock state is unchanged, that the bar is floating, and that its rect's left and top are exactly 600 and 120.